The first-paint benchmark child always measures the dialog in its built-in Chinese texts. The program itself picks the desktop's language when no --lang is given, so with an English locale the benchmark times a window users never see. It should measure the window in the language the program would actually show.

Today Child builds the QApplication, calls ConfigureApplication and constructs CSensorDlg without installing any translator. The window's texts are Chinese at the source, so whatever locale the benchmark runs under, it renders and times the untranslated Chinese layout. Now that translations are embedded in the program, English strings have different widths and probably different wrapping, which affects first-paint cost. I want the benchmark to follow the same rule the program uses without --lang: the system's uiLanguages through the shared LoadTranslation helper, rather than reimplementing locale matching here or hardcoding English.

The QTranslator has to live on the stack for as long as the dialog exists. It also has to be installed before ConfigureApplication and CSensorDlg build any text. When LoadTranslation returns false, because the first language is Chinese or no language matches, nothing is installed and the window stays Chinese. That is the correct result. A check worth making is that LANG=en_US.UTF-8 yields English captions in the measured dialog, and a Chinese locale leaves them unchanged.